Two of our JSON readers, the entity definition parser and the type spec reader, each carry their own private copy of the same helper. It walks a list member, decodes each object element, keeps nulls as default items and refuses non-objects with the element's path. Because the copies are duplicated, they can drift apart: a fix to the error path or the null handling lands in one reader and not the other. The list-of-objects behaviour should live once in the shared JSON layer, and both readers should keep producing exactly the same results and errors they do today.

Right now both readers define a file-local template, readList, inside an anonymous namespace. The two copies are identical. Each calls json::readArray for the member. It returns an error if that fails and returns success if the member is absent or null. Otherwise it builds the member path with json::memberPath and loops over the elements, building a path for each with json::elementPath. A null element becomes a default-constructed item. A non-object element is refused through json::refuse with "object" as the expected kind. An object is handed to the caller's parse callback, and the item is appended to the output vector. In the entity definition file it decodes options, conditions, validation, permissions and properties, and also the names under "all". The type spec reader uses it for the same kinds of lists.

The problem is not a bug. The same logic is written twice, and it leans entirely on helpers that already live in the json namespace. It belongs beside readArray, readObject and readTextList in the shared header, where it can be written once and reused.

I'll add a template to the json header, placed next to readArray, and call it readObjectList. The "Object" in the name separates it from readTextList and says that elements must be objects. It has to be a template in the header because the element type and the callback vary at every call site, so an out-of-line function won't do. Inside the json namespace it can call readArray, memberPath, elementPath and refuse without qualification. I'll give it a comment stating the contract: an absent or null list adds nothing, a null element adds a default item, and a non-object element is refused with its indexed path. I'll also reserve capacity in the output vector up front. That is a small improvement, it changes no observable result, and it matters since callers append to whatever the vector already holds.

The semantics have to stay exactly as they are. Items are appended rather than assigned, so the caller's existing contents survive. The first failure returns at once and leaves the items decoded so far in out, which matches today's behaviour. Parse errors from the callback pass through unchanged. The callback signature also stays the same: it takes the element, a const std::string path and a mutable item. That way every existing lambda, the function parseProperty in the entity file, and readProperty-style callers all fit without edits. One lambda, the one that reads only "name" under "all", has no explicit Status return type. It returns readText's result directly, which already is a Status, so it should still deduce correctly.

At each call site, readList becomes json::readObjectList, and both local definitions go away. The TRY macro stays local in each file because it is still used there. Any other files that might have copied the same helper still need a look. If they did, they should switch over too.

Tests should pin down the contract on the shared function itself. They should cover these cases: an absent member and an explicit null both leave out untouched. A null element yields a default item at its position. A string or number element fails with an error carrying the indexed path and "object". A callback failure propagates out. Pre-existing items in out are preserved. The existing tests for the entity and type spec parsers should pass unchanged, which confirms the refactor preserved their error paths.